The map-page content check for pattern, composition and turn-catch levels (class types 8, 10 and 11) reports two kinds of problems. It flags missing value keys, and it also flags missing or empty map names. The map keys now have their own map-page rules, so keeping them in this check splits one concern across two places and may report the same problem twice. This check should cover only the value keys a page saves, plus the composition piece limit. Its tests should pin that narrower scope.

Today `CheckMapPageLevel` does two things for a level of class type 8, 10 or 11. It walks `keys.values` and reports any key the level lacks, because a page save never creates one. It then walks `keys.maps` and reports any name that is null or empty, because the page could not write that picture. On composition levels it also checks the piece count. The map-key rules are moving to a dedicated map-page validator, which also checks that no two levels' map pages write the same file. The validator will call that validator's own per-level check, so keeping the map loop here would duplicate its reports.

I'm dropping the map loop and renaming the function `CheckMapPageValueKeys`. The new name says what it checks, and it frees `CheckMapPageLevel` for the map-page rules. The header comment should point to those rules for the map keys. Anything else that calls the old name needs a look.

In this test, `Check` switches to the new name. Two cases currently expect map-key messages. One is a pattern level without `preset_map`, which expects `root/chain_match/preset_map`. The other is a turn-catch level with an empty `stone_map`, which expects `root/chain_match/stone_map`. Those expectations belong to the map-page rules' tests now. I don't want to just delete the cases, because each also covers a missing value key. So each case keeps its maps complete and isolates one value key: the pattern level uses `kMaps` and expects only `root/pattern/brick_collect_image_num`. The turn-catch level has both maps named and expects only `root/chain_match/center_sy`. The whole-level cases, the composition case and the chain-level case stay as they are.